The first time the trend window opens, it is placed at a fixed offset from the main window's top-left corner. On a small screen, or when the main window sits near an edge, part of it lands off-screen. It should always open fully on the available screen area.

In TrendWindow::Sync, when the trend window first becomes visible and has a parent, I move it to the parent's frame top-left plus a 60,60 offset and set placed_. That offset is applied with no regard to the screen, so a parent near the right or bottom edge, or a screen smaller than the offset plus the window size, pushes the trend window partly out of view. I still want the same starting point, to match the APC window, but kept inside the screen.

I build a QRect from that point and size(), then clamp it to parentWidget()->screen()->availableGeometry(). I pull the right and bottom edges in first and then push the left and top out, so when the window is larger than the screen its top-left corner stays visible. That needs QScreen included. If the screen is null, I keep the plain offset. A test should check that a parent near the bottom-right corner gives a window that fits inside the screen. It should also check that an oversized window is pinned to the top-left of the screen.